When a skin file cannot be read, the caller only gets one finished string of the form "{path}: {reason}". A note that already names the file has no way to show the reason by itself, so the path is repeated. Callers should get the path and the reason as separate pieces, and the joined "{path}: {reason}" text should still be easy to produce.

Right now read_wsz_file returns std::expected<std::string, std::string>. It builds the message with fmt::format in three places: the too_big helper, the "not a regular file" case, and the system error case. Each one puts the path in front of the reason. A caller that already names the file would have to strip the path off that string, which is fragile. So I'll make the error a small struct that holds the path and the reason. I'll give it a text() method that returns the same "{path}: {reason}" form. I'm not adding a second function that returns only the reason, because the caller would still need the path whenever the file isn't named elsewhere. The too_big helper goes away, since its only job was formatting.

read_skin_file still returns a string error, so it switches to bytes.error().text(), and its messages stay as they are. The existing tests should compare text() against the same strings they check today: the over-cap file, /dev/zero and the FIFO, the missing file, and the directory. That pins down that the joined form keeps matching exactly. Other callers of read_wsz_file probably need the same adjustment, and I still need to check them.